When a local store is named, fetching an article the store already holds still downloads it from the server again. The stored copy should be printed instead, so the server is only asked to select the group. This saves bandwidth and keeps repeated reads consistent with what was first fetched.

Today the article command with a store probably keeps what it fetches, but on a later run it still sends an ARTICLE request to the server rather than looking in the store first. Offline mode already answers from the store byte for byte, so the stored data should be good enough to print directly. I want the online path to check the store for the requested group and number after selecting the group. On a hit it prints the stored bytes. On a miss it fetches as before and keeps the result. Selecting the group stays, because it confirms the group and its range with the server, and I'd rather not skip the connection entirely.

The test runs "article misc.test 1" twice against scripted conversations. The first script serves the article. The second offers only greeting, group and quit. So any ARTICLE request on the second run would go off-script, and ExpectScriptPlayed and the success status catch it. The second output must equal the first exactly, which pins down that stored output matches server output.